When a player profile has a name but its progress keys were never written, switching to it reads "mLocationType" as 0. That player then never gets the opening mini-game, although a fresh game starts at level 1 with firstRun 1 and a mini-game due. Absent progress keys should read the same defaults a new game starts with, so such a player begins where a new game does.

Today the profile code treats a missing "mLocationType" key as 0, so IsNeedGoToMiniGame() returns 0 for a player whose progress was never saved. The existing test even encodes this: it says Bob's keys are not written until his first save, and it expects no mini-game after switching to him. That default disagrees with levelId 1 and firstRun 1, which do describe a brand-new game, and a new game has its location mini-game due. I want every absent progress key to fall back to its new-game value, with "mLocationType" reading 1. I will keep the players' own saves as the source of truth and change only the default used when a key is missing. I will not make switching write out defaults.

This changes what Bob's case shows. His 0 should now come from progress that was saved when Ann was chosen, not from a missing key, so the comment has to say that. Probably I also need to check that the save path really writes a created user's keys at that point. To pin down the real edge case, the test writes only the "name" key for a third slot through GetPrefs()->SetString("name", "Cid", 2, 1) and switches to it with SetCurrentUser(2, false). It then expects the name Cid, levelId 1, firstRun 1, mLocationType 1 and IsNeedGoToMiniGame() equal to 1. The renaming checks for Rob stay as they are.